pyxbench caps the block size at 256k, which is the largest I/O the library accepts. fio users routinely run with 1m or even 16m blocks, and today pyxbench cannot reproduce those workloads. A real host's block layer splits such large I/O before it reaches the module. pyxbench should accept block sizes up to 16m, for both --bs and --bsrange, and send them the way a host would. Each large I/O should still count as a single I/O in the iodepth, in the IOPS and bandwidth figures, in the latencies, and in --verify.

Right now Job::Run builds a pyxhost::Channel with max_outstanding set to the iodepth and max_iovcnt set to 1. Job::Issue fills the single iovec kept in each Unit and passes it to Channel::Write or Channel::Read. Channel::Submit rejects any length above its private kMaxIoLen of 262144 with -EINVAL. That is why options hold kMaxBs at 256k. Raising the option limit alone would only make every large I/O fail at submit time.

I want the job to keep working in parents: one Unit per in-flight I/O, with its own buffer, start time, latency sample and verify marking. The splitting belongs underneath, in a SplitChannel that wraps pyxhost::Channel. It cuts a parent into pieces of at most the library's limit, the way a block layer would, and calls the job's OnDone once every piece has finished. Having Job issue the pieces itself would spread partial-completion state through the counting and verify code, and that is the wrong place for it. So Job passes a plain buffer pointer, offset and length, and the iovec member of Unit goes away. The wrapper is sized from the iodepth and the per-unit buffer length, max(bs_max, kChunk), which means buf_len has to be computed before the channel is built. The host-side limit should move into a public kMaxIoBytes so the splitter and Channel share one constant. kMaxBs goes up to 16 << 20, and the --bs help text should explain the splitting.

Edge cases: --bsrange sizes that are multiples of 512 but not of 256k, which leave a short tail piece; a piece that is refused or fails partway, which has to fail the parent exactly once; and 16m parents at iodepth 2. The test should run randrw, bsrange, 16m sequential write and prefilled read, all with --verify. It should check for zero errors, check that bw/iops matches one parent's size, and check that the latency count tracks parents rather than pieces.